In operate mode, a selector label (ring-style label) is dispatched to the same operate-mode doit method as a plain label. It therefore behaves like static text instead of letting the user pick from its items. Selector labels should get their own operate-mode behaviour, including a popup of choices.

OperateDoitMethodFor switches on the object class. Today kClsLabel and kClsSelLabel share one case, and both return LabelODoitMethod. A selector label therefore runs plain label handling in operate mode and never offers its choices. The fix is to split the case. kClsLabel keeps LabelODoitMethod, and kClsSelLabel gets its own doit method, declared in a new panel/selabel.h header that this file must include. I could add a class check inside LabelODoitMethod instead, but that would tangle popup logic into plain label code. The separate entries for multi-labels and cosmetics already show that each group of classes gets its own method.

The new module needs app-level services: popup menu IDs and symbol images. So the app hook installer has to register a SelLabelHooks struct with newPopupMenuID, releaseMenuID and symbolImage, probably before any panel runs. A test should check that kClsLabel still maps to LabelODoitMethod and that kClsSelLabel maps to the new method. It should also check that the menu ID is released after the popup closes.